Pressing OK at the end of the wizard saves the options but starts nothing. No mirror, build-image or ISO-upload task is created for the chosen destinations, and a CD-record job does nothing at all. OK should queue the job's tasks and bring up the task manager, so the wizard actually does the work.

Today `bbOkClick` clears `DestinationListLive` and then switches on `WzdInfo.Job`. For the raw job numbers 1, 6, 2, 7, 8 and 11 it only calls `OptionsPage(1)` so the options land in the entries. Its result is ignored and no task is ever made. Any other job, including record CD (job 9), falls through to the empty default. I am replacing the bare numbers with named job constants and grouping the jobs by what they produce. The mirror jobs get a mirror finisher. Build image and the two mirror-container jobs get a build finisher. Upload ISO gets an upload finisher. Record CD calls its finisher directly, because it has no options step to commit.

For every job that does store options, I run the finisher only when `OptionsPage(1)` returns 0, which I read as success. That way a rejected options page queues nothing. The finishers share one helper that makes one task per destination whose unit accepts an account. A missing unit gets an error box and is skipped. For a build task whose unit refuses the account, the helper releases the container's tree binding. It also refuses to schedule at an impossible start time. The header needs these declarations. Tests should check three things: no tasks are created when the options step fails, exactly one task is created for record, and a destination that refuses authentication is skipped while the others still get tasks.